Importing a large .xlsx sheet is slower and uses more disk than it needs to. Every sheet is copied cell by cell into a temporary spool so it can be read a second time, even though an import usually reads the sheet only once. Imports should read straight from the workbook and reread it only in the uncommon case where that is needed. Separately, .xls files are moving off FreeXL to a reader of our own. That reader must decide which number formats show dates and times exactly as the .xlsx reader does, so the two file kinds agree.

Right now `XlsxWorkbook::openSheet` always wraps an `XlsxSheetSource` in a `SpoolingSheetSource`. The comment explains why: reading the sheet again costs more than keeping its cells on disk. That holds when the table reader makes two full passes, one to guess column types from the header and the votes, and one to hand out rows. The reworked `SheetTableReader` can also run an import differently. It takes provisional types from the first rows, lets rows flow at once, and counts the remaining votes as they pass. Only if the end settles on other types does the caller learn this through `settledColumns()` and perhaps read every row again. On that path the spool is pure overhead in nearly every case: every cell is written to disk so it can be reread, and it almost never is.

So I'm giving `openSheet` a `once` flag. When it is set, the bare `XlsxSheetSource` is returned and any rare second read goes back to the archive. It defaults to false, so existing callers keep the spooling behaviour, and the header comment gets updated to say that. I considered letting the spool decide lazily whether to write anything. But the spool can't know ahead of time whether a second pass will come, and the caller does know, so a plain argument is simpler. I still need to check that the import path actually passes `once` and that `XlsxSheetSource` can be restarted by reopening from the book, because that is what a rare reread depends on.

The other part is the date-format test. `XlsxWorkbook::isDateFormat` is a static member, and the new .xls reader needs the same rules: the built-in ids 14–22, 27–36, 45–47 and 50–58; only the first section of the code counts; quoted text, escaped characters and `_`/`*` fillers are skipped; bracketed colours and locales are ignored, but elapsed `[h]`, `[m]`, `[s]` count; "general" is never a date; and a lone "e" is an exponent while "ge"/"ee" are era years. Tying the .xls reader to an xlsx class would be wrong, and a second copy would drift apart. I'm moving the function unchanged into the shared sheet code as a free `isDateNumberFormat` and calling it from the cellXfs loop in the workbook constructor. It then needs a declaration in the shared sheet header, and any other user of the old static has to be updated.

Tests should pin the date classification across all those cases, so that the move provably changes nothing. They should also confirm that a sheet opened with `once` yields the same rows as a spooled one, including when the settled types differ and the sheet is read a second time. Finally, built .xls workbooks with dated cells should come out as dates, just as they do from .xlsx.